The help browser window builds its "MS Sans Serif" font through its own private helper, so other windows cannot share it. Each window risks picking its font slightly differently. All windows should get the face they were designed in, at a given point size and weight, from one common place. Where that face is not installed, the platform's sans-serif should stand in.

Today the browser file has a private sansSerif(points, bold) helper in its anonymous namespace. It builds a QFont named "MS Sans Serif", sets the SansSerif style hint, the point size and the bold flag. Browser uses it for the window itself and the address combo at 9.75 points, and for the Close button at 9.75 bold. The helper is correct. The problem is only that it lives in one window's file. The platform module already holds the designer-geometry helpers such as twipsRect and placeControl, and the design font belongs beside them.

I'll move the same body into the platform namespace as designFont(double points, bool bold = false). The header will include QFont and carry a comment saying the platform sans-serif stands in when the face is missing. Then the local helper goes, and the three call sites switch to platform::designFont with the same arguments, so the browser's look should not change. Other windows that hand-roll the same font probably need a look so they can adopt it too. A test should check that designFont returns the SansSerif style hint, the exact point size asked for, and bold only when requested. It should also check that the browser's window, combo and button fonts come out the same as before.